Every port in the application has its own hand-written trio of functions: an accessor, a setter that puts the do-nothing default back when given null, and sometimes a "has" query. Examples are OverlayUi/SetOverlayUi/HasOverlayUi and SetMarkCreator. This boilerplate repeats across foundation, charts, instruments, mapview and overlays, and every new port adds another trio. Installing and clearing ports should go through one uniform, type-keyed mechanism. The wiring code and the tests should use it in place of the per-port setters.

Today each interface header, such as the overlay ui header and the overlay ports header, declares its own free functions. OverlayObjectUi, SetOverlayObjectUi, SaveAllPort, SetSaveAllPort, AccountNumberSource and SetAccountNumberSource are some of them. Each one probably keeps a static pointer that falls back to a default instance of the interface, since each interface is written as its own do-nothing default. The only difference between these functions is the type. So I'll replace them with a single template keyed on the interface, InstallPort<I>(I*), coming from a shared PortSlot header that both interface headers include. Null still restores the default. I keep the template approach rather than a runtime registry keyed by name, because the compile-time type gives each slot its default for free and catches a mismatched pointer at compile time.

The removed declarations have callers everywhere. The application wiring has to switch in WireApplicationPorts and UnwireApplicationPorts, keeping the existing teardown order. The tool, route-on-chart, list and menu tests have to switch in their SetUp, TearDown and mid-test swaps, such as the temporary recorder port in the track tool test. The readers of OverlayUi(), OverlayObjectUi() and HasOverlayUi() probably need a matching accessor from the same header, and I still need to check where they live. The existing tests should already pin down the behaviour that matters. With the overlay ui uninstalled, no edit dialog opens and the mark menu rows stay hidden. With the mark creator cleared, CreateMarkAtCentre makes nothing. Reinstalling the port restores the behaviour.